The WAVE and MIDI device plug-ins each forward the same fifteen exports to their one DevicePlugin, so that forwarding code is duplicated. It should be written once and shared, with each plug-in only saying which DevicePlugin it has. Then the two export sets cannot drift apart.

Today the header says each plug-in library has one DevicePlugin and forwards its fifteen exports to it. So each of the WAVE and MIDI libraries probably carries its own copy of the export shims. The only real difference between them is the DevicePlugin description, so the duplication buys nothing. I want a single shared exports source that forwards to whatever DevicePlugin the library defines. The shared code needs a way to reach that instance without knowing which plug-in it is in. A global object would do it, but it brings static-initialization-order trouble. So I'm declaring a free function, TheDevicePlugin(), returning DevicePlugin&. Each plug-in defines it, probably as a function-local static.

I also have to update the comment at the top of the file. The per-plug-in export forwarders need to go, and each plug-in needs a TheDevicePlugin definition. The build needs a look so both libraries compile the shared exports file. A library that is missing the definition should fail at link time. Tests should check that each library still exposes all fifteen exports and that they reach the right plug-in's description.